When a document has many pupils, making the background recovery copy freezes the window for a noticeable moment. The whole document is serialised in one go on the interface thread, so a teacher typing into a large file sees pauses each time a copy is due. The copy should be made without any noticeable pause. It must still hold exactly the bytes a save would write. Making it must not mark the document as saved. If the document changes while a copy is being made, a stale copy must not be written, and at program exit any pending copy must still be completed.

Today WriteNow builds the copy by calling datei->SaveToStream into a TMemoryStream with kSnapshotBuffer, all at once on the interface thread. It then hands the bytes to std::async for the disk write. Because WriteTo marks the document saved, the call is wrapped in TKeepGeaendert, which puts Geaendert back afterwards. The disk write is already off the thread. The serialisation is not, and for a school with many classes its cost grows with the pupil count. That cost is the pause the user feels. FLastSnapshot and FLongestSnapshot measure the whole serialisation as a single block.

The obvious alternative is to move the serialisation onto the worker as well. The document is edited on the interface thread, though, so reading it elsewhere would race with those edits. Deep-copying the document first would only move the pause somewhere else. Instead I cut the work into slices on the interface thread. A TDocumentSnapshot writes the header fields and Klassen first. It then writes the pupils, checking the clock every 32 pupils against a kSliceBudget of 5 ms, and finally writes the remaining lists, the strings and the VisibleCols flags. Between slices it yields through QTimer::singleShot(0), so input events get processed. The writer talks to TTolvaneWriter directly and never calls the document's WriteTo, so TKeepGeaendert is no longer needed. The cost is that the field order now exists twice, once here and once in the save path. A test must pin the two together byte for byte.

Yielding means the document can change between slices. The snapshot records the document pointer and Bearbeitungen when it starts. Before every slice, ContinueSnapshot compares both with the current values. On a mismatch it drops the snapshot and calls Poll so the change is registered, and if FDirty is set it schedules again through ScheduleAfterChange. I split that function out of Poll because the timer logic is needed in both places. FDirty must now clear only when a copy actually finishes, or on the early exits: the document was saved meanwhile, another Notaro holds the file, or an old copy cannot be set aside. Otherwise an aborted snapshot would lose its change. WriteNow must return early while a snapshot is in progress.

Flush stops the timer and starts a copy if one is due. It then drives ContinueSnapshot in a loop until the copy is done, because the program is about to end and yielding no longer makes sense. Discard and the destructor reset the snapshot before waiting for the writer, so no timer callback keeps working on a document that is going away.

To avoid a pause of another kind, I reserve the byte buffer up front at FLastSize plus an eighth. Growing a large vector repeatedly would copy it each time. The path is stored in FSnapshotPath at the start, and the header is built when the snapshot finishes. Timing is summed over the slices into FLastSnapshot, with FLongestSlice and FSlices kept for inspection. The header file needs these members and the new methods, and the LongestSnapshotTime accessor probably gives way to LastSnapshotTime.

For tests, I add a static TRecovery::Snapshot that runs one snapshot to completion. A test compares its output against Serialised for a sample school that has a password, a signature and a column caption, and also checks that Geaendert stays true. The existing copy test gets 20 classes of 50 pupils so that more than one slice actually runs. Its LongestSnapshotTime check becomes LastSnapshotTime, and the wait for a write probably needs a longer timeout now that a copy spans several event-loop turns.